The module library lumps the test-bench hooks (the vsim* entry points such as describeResource) together with the host's ovc* callbacks in one flat set of members. That makes it hard to see which entry points are bench-only and which the host relies on. They should be kept apart. The host also needs to know the module's version.

Right now one function, resolveEntryPoints, resolves everything onto flat members of ModuleLibrary: ovcInit, ovcTimestep, the panel and MFD callbacks, and every vsim* hook. madeBy here reads v.module->describeResource directly. I am splitting resolution into resolveHostEntryPoints and resolveBenchEntryPoints. The vsim hooks move under a bench member, so callers write module->bench.describeResource. The host side resolves GetModuleVersion into moduleVersion, falling back to 0 when the symbol is absent, along with ovcInit and ovcExit. I could instead have kept the flat names and only renamed the hooks. But grouping them makes every bench-only use visible at the call site, and a sub-struct is easy to pass around or leave empty.

madeBy still returns "" when the module, bench.describeResource, or the instance is null, so its behaviour does not change. Every other reader of the old flat vsim members needs a look, because all of them must switch to bench.*. The header declarations must match too. The resolve calls for ovcTimestep, ovcLoadStateEx, ovcSaveState, the panel and MFD callbacks, and ovcConsumeBufferedKey no longer appear in the new host resolver. Any code still calling those members needs checking, since they would otherwise stay unset. A test should load a module with and without vsimDescribeResource and GetModuleVersion. It should confirm that madeBy yields ", text" or "" and that moduleVersion falls back to 0.